When the keyboard is on a list's column headings, it is hard to tell which heading holds the keys. The frame around that heading is faint. It appears only after Tab has been used, and not at all when a window opens with the keys already on the headings. In a dark palette it can nearly vanish. Screen readers do not say each heading as the arrows move across them. Entering the headings also lands on the first column, not on the column the list is sorted by.

Wanted: a clearly visible mark in both light and dark palettes. Each heading should be announced as it gains the keys. Entry should land on the sorted column, and returning from a menu or another window should keep the previous position.

Today `paintSection` draws the style's `PE_FrameFocusRect` inside the current section. Many styles draw that primitive only when focus arrived by Tab, so a window that starts with the keys on the headings shows nothing. Where it is drawn, it is a thin dotted line. `announce()` sends only a `NameChanged` event on the whole header, and only when `QAccessible::isActive()`. Nothing there tells a screen reader that the focused item changed. `focusInEvent` keeps `current_` unless it is hidden, and then moves to the first shown column. The sorted column, which is the one the eye picks out by its arrow, is never the starting point.

For drawing, I will stop depending on the style's focus primitive and draw my own frame. It will be a pen `FocusFrameWidth` wide, in the palette's Highlight colour, drawn inside the section rect. To keep it readable on both light and dark headings, I will pass Highlight through `Contrast::ReadableOn` against the Button colour, converting with `FromQColor`/`ToQColor`. One catch: after `QHeaderView::paintSection` draws the label, the painter is left clipped to nothing. I must `setClipRect(rect)` inside a save/restore pair, or the frame will not appear at all.

For announcing, the heading now exposes its sections as accessible children. The accessible class gains `childCount`, `child`, `focusChild` and a per-section interface. So I can send a `QAccessible::Focus` event with `setChild(current_)`, which a screen reader speaks as the control taking the keys. I will route it through `ScreenReader::Tell` rather than calling `updateAccessibility` directly, so tests can listen for it. That also means the test seam reset should clear the listener. I will skip the event when `current_` is below zero, since there is then no child to name. `focusInEvent` will also announce, so arriving on the headings is spoken, not just the moves after that.

For entry, I will add `enteringColumn()`. It returns the sort indicator's section when the indicator is shown and that column is visible. Otherwise it returns the first shown column, or -1 when none is shown. A focus-in whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` is a return rather than a fresh entry, so it keeps `current_` unless that column has since been hidden. Any other reason resets to the entering column. I will set `current_` directly, not through `move`, and update the header comment on `Current()` to match.

The test should render the header with the keys on it and again with them on the rows. It should count the differing pixels in the current section and check their contrast against the section's background, under both light and dark themes. It should check that the mark follows Left and Right. It should sort by one column and confirm that each entry, including after a hide and show, starts on that column. It should also confirm that a Focus event naming the right child is heard at entry and at each move.